The diagnostics window lists each student's results one at a time, but a teacher has no class-wide view. There is no way to see which problems, skill areas and lessons a class as a whole needs reteaching. The wanted outcome is a "Class Overview" button in that window that opens such a view for the chosen class. The button should be usable only when the class has results of a known diagnostic test.

Right now frmDiagnostics fills lstStudents_ with one entry per Diag.dat result for the chosen class. Its buttons only display, print or erase results for the whole list or the selected student, and cmdMenu_ sits alone on the row below them. I want a class-level view, which the new frmOverview dialog provides. So this window needs a cmdOverview_ button and a cmdOverview_Click slot that opens frmOverview modally, passing the selected class record. The header comment should also mention the button.

The enabled state is the delicate part. An empty class, or one whose results come only from unrecognised tests, would just produce an empty overview. So while UpdateStudentList walks the entries, I check whether any of them maps to a known test through FindDiagnosticTest. I enable the button only when a real class is chosen (classnum > 0) and at least one entry scored. UpdateClassList clears the list, so it must also disable the button. The button goes on its own grid row, which pushes cmdMenu_ down one row. Tab order then runs cmdOverview before cmdMenu. The caption test should pin down the caption "Class Overview", the tab order, and frmOverview's own controls.